Now that the first-generation (V1 and V1.1) backends are built into the interface, destroying the interface while a long V1 or V1.1 enter/scan runs must cut that run short. It should fail promptly rather than leave the action thread hanging past its deadline. This needs a regression test.

An existing queue test already covers the newer backends: destroying the interface cuts a running action short and cancels it. The V1 and V1.1 enter methods used to end at once like a missing backend, so no such test covered them. Now they drive the bus, and an enter with a huge count, such as 100000, keeps repeating broadcasts. If the interface does not pass its stop request to these backends, teardown waits for the thread. The likely result is the "Action thread didn't terminate on time." report and a run that does not end early.

I'll add a test that attaches a K47450 device at 0x21 and loops over ZOR_EM_V1 and ZOR_EM_V1_1. For each method it starts EnterZOR with count 100000 and waits until at least three frames have appeared on 0x38. Then it destroys the interface. It should pin down three things: the action ends ZOR_AS_FAILED, fewer than 100001 command frames were sent, and no termination-timeout report appears. Between methods it clears the bus frames, deletes the action and rebuilds the interface with MakeInterface.